When a note is exported for the web, the window that appears while the recording's media are written is its own hand-built dialog. It has a bar, a time-remaining label and a Cancel button, and it is shown and hidden outside the usual modal flow. So it looks and behaves differently from the progress window the other exports use. The web export should show the same export progress window as the rest of the document, with the same cancel and time-remaining behaviour. That window must always close when media writing finishes, fails or is cancelled.

Right now `exportToHTML` builds a local `WebExportProgress` around the media write. It creates a `BMProgressController` and adds a `QLabel` for the remaining time and a `QPushButton` whose click calls `recording.cancelExporting()`. It scales the fraction to a private `kProgressSteps` range and runs its "modal session" by calling `QCoreApplication::processEvents()`. The destructor hides the window. All of this duplicates what a document-level export progress window presumably already does for the other export paths. It also means the web export's look, wording and cancel path can drift from theirs.

I want the web export to take the shared window from `exportingProgressWindow()` and drive it as an `LQExportProgress` passed to `exportMedia`. It opens with `beginModalSession()`. I pair that call with a `qScopeGuard` that calls `endModalSession()`, so the session closes on every exit from the block, including an early return or an exception out of `exportMedia`. I prefer that to keeping the local class and just restyling it. Patching the local class would keep the second copy of the cancel wiring and the modal loop alive, which is the real problem. Once the class is gone, the `QLabel`, `QLayout`, `QProgressBar` and `QPushButton` includes, the `BMProgressController` include and `kProgressSteps` are all unused and can go.

The risky part is cancellation. The old code bound Cancel straight to `recordingObject.cancelExporting()`. I still need to check that the shared window's Cancel reaches the recording that is being exported. If it only sets a flag, I need to check that `exportMedia` polls it. The window is shared and reused, so I also need to confirm that `beginModalSession` resets the bar and clears any time text left from a previous export. Otherwise a second web export would start with stale values. Whether the window's title and message fit a web export is also worth a look, since the old ones were specific to it.

A test should run a web export with and without video, and check that the shared window opens and that its session always ends, on success, on a failed write and on cancel. Cancelling mid-export should leave `written` false and no half-built export reported as done.